Double-clicking the About button in the finder window misbehaves. Both clicks are already queued when the first one opens the About card. The second click belongs to the main window, which the card now blocks, so it should not open the card again. The card should then close on a click on it, as it does for a single click. Today the card cannot be dismissed reliably this way. The wanted behaviour is that a quick double click opens the card exactly once, and one click on the card closes it.

ctlButton's mousePressEvent and mouseReleaseEvent each create a platform::UserInputHold before calling basGeneral::WaitWhileBusy. While that hold is alive, event passes are not supposed to handle user input. The hold was added so that a release queued behind a press is not handled inside the press's own event pumping, and the QueuedRelease test pins down exactly that. The hold also covers the whole release handler, though. When Click opens the About card and waits on it, the hold is probably still in force. So a click meant for the card is deferred, and the card does not close when it should. The queued second click then gets mixed up with the blocked main window.

I want to drop the hold from both handlers rather than try to release it before Click fires. The hold is what keeps input away from a card that needs it. With the hold gone, the QueuedRelease test no longer describes anything real, so it and the eventpump includes go too. Queued input should instead arrive the way the desktop delivers it. That needs a check that the press-then-queued-release case still gives one click.

The new test in the About-from-the-finder suite should queue two real clicks on ctlButton2 through the window's queue, not through direct synthesized delivery. A timer polls for the card. When the card first appears, the timer queues a click onto the card. The test waits until the card has opened and closed, then drains a couple of event passes. It should pin down that the card opened exactly once and that ctlButton2's Click fired exactly once. It should also check that the about window still exists but is hidden.